ReferenceBlocks keeps its own 32-bit copies of every reference's length and A-count for the block filter. The per-reference lengths and A-counts are also computed by free helpers elsewhere and passed in as two loose spans. So the same per-reference numbers are derived and stored more than once, which costs memory and a pass over every character. The two spans can also drift apart from each other. The blocks should instead be cut from a single shared table of per-reference facts, and the block filter should read that table in place, with no private copy.

Today ReferenceBlocks takes the references plus two spans, `lengths` and `a_counts`, which are built by `lengths_of` and `a_counts_of` in the search code. The counting helper charges the checkpoint text.length() + 1 per reference. The constructor cuts blocks greedily with `cut_into_blocks`. It then runs `fill_filter_entries`, which fills `filter_lengths_` and `filter_a_counts_` with int32 values laid out max_block_span per block. `fits_in_int32` reports whether those vectors were filled. The saved-list constructor does the same cut and fill from the spans. So the per-reference facts live in at least two forms: intptr_t spans and per-block padded int32 arrays.

I want one owner of those facts, a ReferenceFacts table (index/reference_facts.hpp), that both constructors take by const reference. `cut_into_blocks` reads `facts.length(i)` and `facts.a_count(i)` and casts them to intptr_t. This keeps the min/max bookkeeping and the lane assignment unchanged. The saved-list constructor sizes `lanes_` from `facts.size()`. The filter vectors and `fill_filter_entries` go away entirely. The filter then reads `facts.filter_lengths(block.first)` and `facts.filter_a_counts(block.first)` straight out of the table.

An obvious alternative is to keep the per-block padded layout and just fill it from the table. That would keep the duplication the task is about. Reading in place avoids it, but it has a catch. The per-block layout padded each block to max_block_span entries. A contiguous table, by contrast, means the max_block_span entries starting at block.first run into the next block's references, or past the last block into unused slots. Those bits must be dropped. So I am adding a static `own_entries(block)`, which returns all ones when the span is at least max_block_span and otherwise (1 << span) − 1. QuerySearch::filter masks both `passing` and `guarded` with it. Without that mask, references from the following block could be reported, or could trip the guard panic wrongly. The span ≥ max_block_span branch matters because shifting a 64-bit one by 64 is undefined. `filter` also no longer needs the block index b, only the block.

The rest has to follow. Whatever owns ReferenceBlocks must hold the facts. The blocks borrow the table, so it has to outlive them. In tests I'm adding an IndexWithFacts holder that declares the facts before the index, so the index is destroyed first. `CandidateIndex::build`/`load` take the facts too. `references_.facts()` must exist on the reference set. The int32 gate (`int32_filter_`) previously relied on `fits_in_int32`. That now presumably depends on the table, which still needs a look. The table must also provide at least max_block_span readable entries past the last block's first index.

Tests should cover several cases:
- a list whose last block is shorter than 64, and blocks closed early by lane width, checking that no reference outside a block is ever reported as passing or guarded;
- a block of exactly 64 references, for the full-mask case;
- build and then load from a saved file, checking that the blocks come out identical.